The five read-only number boxes (text length, result length, total emoticons used, background emoticons used, foreground emoticons used) do not look alike. Right after start-up they can show a different background from the one they get after typing and deleting, after Clear, or after Clear following a preset. Their digits can also become hard to read on the green, yellow and red verdict or length colours, especially on a dark desktop where the normal text colour is light. I want every number box to show the normal text-box background whenever it has no verdict colour, and legible digits on every colour it can take.

Today makeDisplayBox makes a disabled, read-only, unfocusable line edit and patches only one thing in its palette: it copies the Active Text colour into the Disabled group so the digits are not greyed out. It leaves Base alone, so a freshly built box is painted with whatever the style uses as the disabled base. That can differ from the active base. Main::setBoxColour sets Base without a colour group, which covers every group, and Main::setNormalBoxColour passes it the application's Active Base. So once a box has gone through a reset, it shows the active base, and its look depends on its history. The five boxes can disagree at start-up and settle only after the first Clear.

Readability has a separate cause. setBoxColour changes the background but never the text colour, so the digits keep the desktop's text colour. On a light desktop that is dark text and reads fine on the verdict colours. On a dark desktop it is near-white text on green or yellow, which is poor. I want the text colour chosen together with the background: keep the normal text colour where it contrasts well enough with the new background, otherwise fall back to black or white. The normal colour has to come from QApplication::palette(box), not box->palette(), because the box's own palette has already been overwritten by earlier colourings.

I'd rather build the box through the same path as every later reset than keep patching the disabled group in makeDisplayBox. If makeDisplayBox simply calls setNormalBoxColour, the start state and the reset states are the same code and cannot drift apart, and the old Disabled-Text copy becomes unnecessary. To do that, setBoxColour and setNormalBoxColour cannot stay private members of Main, since makeDisplayBox is a free helper. I'll move them beside it as free functions in the same source file, and drop their declarations and the now unused QColor forward declaration from the header. I still need to check that every existing caller is in that file and that a helper for choosing readable text exists or gets added.

Edge cases: setColor without a group writes all groups, so the disabled group, which is what actually gets drawn, receives both the background and the text colour. Picking the fallback only when the normal text colour fails keeps the desktop's own colour in the common case, which includes the normal background itself.

For tests, one data-driven case should cover the four routes to a neutral box: at start, typing "HI" and deleting it with two backspaces, Clear after Generate, and Clear after applying preset slot 1. In each route all five boxes must show normalBoxColour(). A second case should run light and dark desktops against the green, yellow, red and normal states of TxtLengthBox and ResLengthBox. It should reach each state by typing 3, 7, 9 or 0 characters and by filling the grid with rows of 200 ":D" background cells (resultRows + 1 lines joined with CR LF) before calling CalculateIt. It then asserts a contrast ratio of at least 4.5 between Disabled Text and Disabled Base.

The dark desktop is simulated by setting a dark Base, light Text and dark Window on the application palette. That palette is global, so the test must restore the original through a scope guard, even if an assertion fails, so that no later test inherits it. That is why the test needs QScopeGuard.